Saving a form's placement always writes the settings file straight away. A form that closes as part of a larger save, with other settings going into the same store, causes extra file writes. It should be possible to record the placement in the store and leave writing the file to whoever saves the store later.

Today SavePlacement reads the form's restored rectangle and returns false if there is none. Otherwise it writes the size and position keys and the "State" text into the PlacementStore, then returns store.Save(). Storing and writing are fused, so a caller can't batch the placement with its own settings. I'll split it. A new StorePlacement does everything up to the State write and returns true. SavePlacement becomes StorePlacement followed by store.Save(), which keeps its results for both "no placement" and "unwritable file". Adding a flag to SavePlacement would be murkier than a separately named function. The header declares it next to SavePlacement, with a comment that false means no placement.

I'm also giving NormalRect a defaulted operator==, which probably helps callers or tests compare placements. The TForm wrappers need StorePlacement overloads for an explicit store and for the process-wide store. HasPlacement looks for "Left" in the active IniStore, so callers can probably tell whether a section already holds a placement. The test should pin down that StorePlacement leaves exactly the values SavePlacement leaves, and that the store's save count stays at zero.